On the job detail page, a person cannot drag the page far enough to see the company section. The page opens on the job description, and the company heading and the company web content below it stay out of reach of a normal finger drag over the description. People need to scroll down to read about the employer. Once the page and its two web parts have loaded, dragging the page upward should bring the company heading fully into view and show the company content.

The page is a PositionDetailViewController. It has an upper web view and a lower web view, both inside scrollView(), and companyDetailLabel() heads the company section. A nearby test already checks that the company web view is reachable inside the scroll view. That is a structural check, and it does not show that a real drag over the description moves the outer scroll. My guess is that the embedded web view, or the content size left after the web loads finish, takes or stops the pan, so the heading never comes into the visible rect. I still need to confirm which it is in the scroll and web view code before I fix the layout or the gesture handling. I prefer a fix that makes the outer scroll follow the drag. Shrinking the description or making the web views stop handling touches would work around the symptom instead.

The test should drive things the way a person does. It waits for both upWebLoadFinish and downWebLoadFinish, since the content height depends on them. It checks that the heading starts outside the scroll view's on-screen rect. Then it presses at the page centre plus 150, moves in ten small steps to centre minus 150 with short spins between them, pauses, and releases, so inertia does not do the work. It repeats up to 20 strokes until the heading is fully contained. If it fails, it reports the content offset, content size and heading position. At the end it checks that companyWebView is shown and saves a render of the page.